The command-line tool's help texts should all fit an 80-column terminal. That covers the program's own help and every command's help. Nothing checks this today, so a long synopsis or option description can wrap badly in a plain terminal without anyone noticing. A test should cover every command the program's help lists, including ones added later, so none is missed.

The CliRun fixture already runs the tool and captures its output in out, and MisuseAndHelp exercises help. No test checks line widths, though. I don't want to hard-code the list of commands, because it would drift as commands are added. Instead I take the list from the program's own --help output. After the "Commands:" line, every line that doesn't start with three spaces is a synopsis, and its first word is the command name. Indented lines are summaries, and a blank line ends the section. This depends on how the usage text is laid out, which probably needs a look to confirm. To catch the case where parsing silently finds nothing, I require at least ten commands and print the full help on failure.

For each command I clear out, run "command --help", expect kCliOk, and keep the text labelled with the command. Then every line of every help text must be at most 80 characters, and the failure message names the help text and the offending line. size() counts bytes, so non-ASCII text would be counted wider than it displays. That should be fine if the help is plain ASCII. If any help text turns out too wide, its text has to be rewrapped.